The formula for where a paragraph's content starts vertically, its Top plus its clamped TopMargin, is written out separately in caret positioning, in the paragraph painter, and in a file-local helper. These copies can drift apart and put the caret and the painted text out of line. There should be one shared definition.

Right now TZEBbox::positionOf computes a local contentTop from saturated(owner.Top + clampedLength(owner.Style.TopMargin())). ParagraphPainter has its own private contentTop() member that does the same thing for paragraph_. Another file keeps an anonymous-namespace contentTop(const TZEBparag&). If any one of them changes, say to how the margin is clamped, carets, selection highlights and baselines will no longer agree. I will move a single free contentTop(paragraph) next to indentsOf and layoutParagraph and have all three callers use it. The anonymous copy has to go, because otherwise it would clash with or shadow the shared one. In positionOf, the local variable can't keep the name contentTop once that is a function, so I rename it to top.

Behaviour should not change. A test should check that positionOf's Y for a paragraph with a top margin matches the painted line top, including an empty paragraph with no Lines, where Y is just the content top.